When a client pool reuses a connection, it asks the server to reset the session. Today the server ignores that request, so the database, SET options, variables and any open transaction carry over to the next user. The server should reset as SQL Server does and acknowledge the reset, so that pooled connections behave correctly.

Right now the message reader only looks at the end-of-message and ignore bits in the packet status. It drops the reset-connection bit (0x08) and the reset-skip-transaction bit (0x10), and the session lives on untouched. I'll record both bits on the message. Before serving any message that carries either one, attention excepted, I'll put the session back to how it was at login. The request can come on an ignored message too, so the ignored copy must keep both flags. A real reset needs the database the login asked for, so the handshake has to save it.

For the reset itself, recreating the embedded session is simpler and more complete than undoing SET options and variables one at a time. The exception is skip-tran with a transaction open: the transaction has to survive, so I only switch back to the login's database (master if it was empty). Then the next answer has to begin with the reset acknowledgement ENVCHANGE (type 18). The simplest way is to prepend it once in send. Tests should check that a temp table or SET option doesn't survive a reset, that the database goes back to the login's, that a transaction survives skip-tran, and that the ack is the first token.